When a write or an app create is cut off part-way, by a kill -9 or a power cut, it leaves debris that nothing ever removes. Whole writes leave half-written temporary files next to the state files they were meant to replace. App creates leave repositories that were built aside but never moved into place. These pile up in the data directory for good. The daemon should clear them out when it starts.

The cleanup has to be careful. Commands can run beside the daemon at any time, so a temporary file or repository that a live process is still writing must never be removed.

Today runDaemon parses its flags, raises the open file limit, and goes straight on to build its shared state. No step looks for leftovers. Whole writes put their content in a dot-prefixed temporary file named after the target with a ".tmp-" mark and a random suffix, then rename it into place. CreateRepo builds a new repository under a ".<app>.git.new-<random>" name in repos and moves it into place afterwards. If the process dies between these steps, the temporary file or the aside repository stays behind. Listings skip both because of the leading dot, so nobody ever notices them.

The natural moment to clean up is daemon start, right after raiseOpenFileLimit, while the data directory is known. I don't want to walk the whole tree. Repository objects and service data can be large, and they hold no state files. So I'll list only the folders that hold state files: the data directory itself, each folder directly inside it, each folder under services, and the hooks folder of each repository ending in ".git". For each of these I call a base helper that removes abandoned temporary files and returns what it removed. It has to match exactly the names the writer produces, and it must leave files that a live writer still holds. I log each removal. Then a gitserver function clears the aside repositories under the same "still being written" rule. Its failure is logged and does not stop startup, because this cleanup is housekeeping and should never keep the daemon down. ListDir failures count as an empty listing, so a missing services or repos folder is fine.

Tests should check several things. The temporary-name matcher should reject names that lack the dot, the mark, or a 16-hex-digit suffix. An aside repository name should be recognised only when the app name inside it is valid and the random part is non-empty. Anything a live process is writing must survive the sweep. Nothing outside the listed folders should be touched.